The view toolbar has no button that brings the whole network back into sight. After zooming or panning away, there is no one-click way to see everything again. A toolbar button for "Voir tout le réseau" needs an icon that matches the existing hand-drawn ones and stays sharp on high-density screens.

This file draws the application's icons with Dessine and QPainter, as Logo_Vorbel does, and has nothing for framing the network. The main window is getting a tool button and a menu entry, "Voir tout le réseau", that call MENU_Cadrer. The button needs an icon that fits beside the others. I build a QIcon and add pixmaps at 24 and 48 so Qt can choose the sharp one on high-DPI displays. I draw it rather than ship a bitmap, to keep the look consistent and reuse the Traverse and Rail pens. The picture is a curve of track: a cubic path stroked wide in Traverse, then thin in Rail, both with flat caps. Around it sit four black corner brackets.

The brackets come from one loop over the corner points. Each point takes its direction signs from which side of 16 it sits on, so every arm points inward. I assume Dessine scales a 32-unit canvas to the requested size, which I still need to check. A test should confirm the icon has both sizes and is not null.